Scanning a file while the upload size limit setting is malformed complains about that setting right away, even when the service already knows the file and nothing will be uploaded. The complaint should appear only when an upload actually needs the limit. Until then, scanning should carry on using the default limit.

Today ScanFile reads Options().MaxFileSize() up front and stores it in Data.UploadLimit. It also uses that value to decide Keep, meaning whether a file small enough to be uploaded stays in memory while it is hashed block by block. A malformed setting is probably reported inside MaxFileSize itself. That would explain why the complaint comes out at scan time, before we know whether the service has the file. I will read the limit quietly instead, through QuietMaxFileSize, which returns an optional. An absent value becomes -1 in Data.UploadLimit. The Keep decision falls back to TOptions::DefaultMaxFileSize, which stands for 32 MiB. I keep the clamp to zero so that a negative limit keeps nothing. I do not fix the setting silently, because the user still has to hear about it once an upload depends on it.

I still need to check the upload path. It has to treat an UploadLimit of -1 as "malformed, report it now", not as a real limit. That part probably needs the new size-limit messages. A test should check three things when the setting is malformed. A file the service already knows produces no message. An unknown file produces the message at upload. A file up to the default size is kept in memory.